The save-conflict question in the UI layer can only be asked with a library case record, so the UI helper depends on the library module. Any window should be able to ask it with plain values: the row's name, who saved it and when.

Today AskSaveConflict takes a whole library::CaseRecord. Its header forward-declares that struct and its source includes the library header. It only reads name, savedBy, and modified, falling back to parsing modifiedText with Qt::ISODateWithMs when modified is invalid. The dialog needs just three facts. I will pass them as a QString name, a QString savedBy (empty when not known) and a QDateTime, with forward declarations of QString and QDateTime in the header. That way the UI helper no longer includes the library header. I could instead have kept the record and added an overload. That would keep the dependency I want to remove.

CalculationKeeper::save and CrossingWindow::save both hand over saved.current.name, savedBy and modified. The modifiedText fallback goes away with the record. I still need to check whether a conflict result always carries a valid modified. If not, callers must build the date themselves. A test should cover the message text: the name, "someone else" for an empty savedBy, and the time formatted as yyyy-MM-dd HH:mm.